Some progress output, such as the names behind a line that only counts them, belongs in the run log and nowhere else. Right now every progress line shows up in the window's message panel and on the command line. Those detail lines should be recorded for the log but kept out of both displays, so the visible output stays readable.

Right now MessagePanel::add turns every ProgressLine it receives into a QTreeWidgetItem with its icon. addLines builds one item per line in the batch. Nothing lets a producer say "record this, don't display it." I'm giving ProgressLine a plain boolean that defaults to false, so every existing producer keeps its current behaviour. Whatever reports progress can then attach the detail lines alongside the count line. The run log probably still records every line, but I should confirm that.

The filter belongs in each consumer, not in ProgressLines itself, because the log has to receive these lines. So the panel skips them in both add and addLines, and the command line's output callbacks in generate, update and the example path skip them too. In addLines I skip log-only lines before creating an item, so no item is made for them.

A test should check three things. A log-only line adds no row through either entry point. A mixed batch keeps the visible lines, in order. The command line prints nothing for log-only lines.